Writing values into MySQL/MariaDB TIME columns corrupts durations. A TIME column holds -838:59:59 to 838:59:59, but "-01:00:00" loses its sign and "25:00:00" loses its day, because the value is treated as a time of day. Durations within that range should reach the server exactly as written, fraction included. Separately, a number with a fraction such as 1.5 bound for an integer column is rounded by the server without any warning. The program needs a way to recognise such a value so it can be refused rather than stored wrong.

In append_typed_literal, any text that may_be_time accepts goes through ole_date. When it comes back as a valid kind_time, it is written with append_time_literal. ole_date models a time of day, so a leading minus or more than 24 hours cannot survive that round trip. The server would take the text itself as a TIME, so when the column is a TIME column and the text is a valid duration, I quote it untouched and return before ole_date ever sees it. Other time texts still take the ole_date path, and that path stays as it is for non-TIME columns.

The duration check has to be strict, because anything it accepts bypasses parsing. It allows an optional '-', one to three digits of hours, then ':MM' and ':SS' whose first digit is at most 5, and optionally '.' followed by one to six digits. A fourth hour digit fails because the character after the hours must be ':'. The bound is 838*3600+59*60+59 seconds. A whole value may equal it, but a value with a fraction must be strictly below it, since 838:59:59.5 is out of range. Because the sign is consumed before counting, the same limit covers negative values. An empty or truncated text has to return false without reading past its end, so every position check tests the size first.

For silent rounding I want a predicate on the literal as it will be written and on the target t_ftd. It needs a small integer-vartype test that covers VT_I1 through VT_UI8, VT_INT, VT_UINT and VT_BOOL. A literal counts only if it contains '.', 'e' or 'E', does not start with a quote, and is not whole according to sql_holds_number with a BIGINT type. That reuses the exactness rule rather than parsing the number again here. An empty literal has no such characters, so front() is never reached. Callers are probably in the mutator and export paths, and those still need a look.

Tests should pin these down: "-01:00:00", "25:00:00", "838:59:59" and "12:00:00.5" are accepted. "838:59:59.1", "839:00:00", "1000:00:00", "12:60:00", "12:00:00." and seven fraction digits are rejected. A TIME column receives "-01:00:00" quoted exactly. For rounding, "1.5" and "-0.5" into INT are flagged, while "2.0", "1e3" and a quoted literal are not.